The event-script tests build their script pack with a private helper that duplicates pack-building logic already needed elsewhere. Test helpers like this are spreading across test files, so this one should use a shared one. The tests' behaviour must stay exactly the same.

The helper PackOf in the event-script test file writes twelve zero bytes, which are three stage offsets all pointing at one shared entry. It follows them with a little-endian 32-bit length and the text with every byte inverted. EventScriptRun feeds that pack to LoadEventScriptsMemory and expects it to return 1. Other test files in this cleanup are also moving local helpers, such as Listing, into shared test support. A pack builder probably belongs in the board test support, where other event tests can reuse it.

I'll drop the local helper and call board_test::EventPack with a one-element list. I still need to check that a single entry makes the shared builder emit three offsets pointing to the same entry, with the same length encoding and byte inversion. Otherwise LoadEventScriptsMemory would decode something different. A short comment at the call site keeps the "one entry for all three stages" intent visible. The existing script tests act as the regression check: they should pass unchanged.